Exporting a report to text puts lines in the wrong row or column. Positions go through printed page pixels and are converted back to 0.1 mm, which adds rounding error and guesses at centred text. Each label line should land exactly where the label places it.

Today TRpCustomLabel::Print works out the anchor, x and y for each formatted line in 0.1 mm. It then draws the line with canvas.TextOut at printer.XPos/YPos, so everything becomes device pixels. The exporter later walks the page image and turns pixels back into 0.1 mm. For a centred line it also subtracts half a measured advance. That round trip loses precision, so a line that should sit on a row or column boundary can tip to the wrong side.

My fix: when ParentReport() has an export filter, the label gives each non-empty line straight to filter->TextItem, with Font(), FontColor, its Alignment(), y and x. Without a filter it keeps drawing on the canvas. The stop-at-bottom check, the skipping of empty lines, the y step and the frame drawing stay as they are, and a label with no parent report falls back to the canvas. TReport has to hold the filter and report page starts and ends to it. It should begin only the first printer page and abort rather than end the document. The text filter rounds away floating-point noise before it rounds halves. I still need to check how the filter treats centred alignment, since x is then the centre. A test should export labels at known positions, left, centred, right and on an exact half cell, and check the row and column.